The main window's user-facing texts are fixed English literals, so they cannot be translated. This covers the Open and Save As dialog titles, the "already exists, replace it?" question, the printing failure message, and the shared document strings such as the save-before-close question and the load and save errors. The load and save errors are also generic and say nothing about what went wrong. Every text the user sees in this window should go through translation. Load, save and print failures should name the file or give the underlying reason, so a user can act on them.

The main form currently builds its dialog captions with u""_s literals, such as "Open" and "Save As". It glues the replace question together by concatenating withExtension with a fixed English suffix. It reports a print failure with a bare "Printing failed.". The document-level messages come from QlDocument as inline const QString constants. LoadDocument and WriteDocument both have a Result in hand, read and written, whose error() carries the real cause. They throw it away and show the constant LoadError or SaveError instead, and the SaveError text even says to check access rights on a drive, whatever actually happened.

Inside this class I will use tr(), since TQLMainForm is a QObject-derived form. Messages with variable parts become %1 templates with .arg() instead of concatenation, because translators need to move the file name within the sentence. The QlDocument strings cannot stay as static QString constants built at load time. A static would be evaluated before any translator is installed and would never follow a language change. So SaveBeforeCloseQuestion becomes a call. LoadError and SaveError become functions that take the Result's error text and put it into a translated message. The header is also switching NewCommand captions to char* source strings and making DefaultTypeCaptions return by value, for the same reason. The pack and template editors are doing the same with QCoreApplication::translate, so this fits what is going on across the project. The print message now names DocFileName. For an untitled document that is probably the blank placeholder name, which is acceptable, though it is worth a look.

Other callers of the removed QlDocument constants (ModifiedText, InsertText, LaunchError, UnknownFileName and the rest) also need updating to the new call forms, and I still need to check where they are used. Translation source files will have to be regenerated so lupdate picks up the new contexts.

Tests should pin down a few things. A failed load shows a message that contains the error from readPageFile. A failed write shows the error from writePageFile. The replace question contains the extended file name. The print-failure message contains the document's file name. With no translator installed, the English wording of the close question still comes out unchanged, and the test asker records it.